The functions that replay project data into a watcher, LoadDataIntoWatcher, LoadTrajDataIntoWatcher and LoadDataIntoWatcherAux, return nothing. When memory for the path buffer runs out, or a path would be longer than PROJECT_MAX_PATH_BYTES, a caller cannot tell whether the watcher got its batch. They should report success or refusal, and a refusal should leave the watcher with no batch at all. The tests should check that the normal loads succeed.

Today LoadDataIntoWatcher and LoadTrajDataIntoWatcher return void. The header promises that a load returning true gave the watcher exactly one batch and that a false one gave it nothing. The lower-level entry points break that contract: they cannot report anything, and the path buffer is allocated only partway through. ReplayFits only looks ahead, and the caller then begins the batch itself. The walk uses one String grown with EnsureBufferSize to PROJECT_MAX_PATH_BYTES + 1, and that step can fail. RootPath builds the root with String::Arg, which can also fail for want of memory. I want the whole decision made before AutomationUpdateBatchBeginning. So I will build the root in a fixed char array with snprintf, then reserve the buffer, then do a dry Replay with no watcher. Only when all three succeed does the batch begin, followed by the real walk and the optional node index. The node index is the only difference between the map path and the trajectory path, so both go through one ReplayBatch.

LoadDataIntoWatcherAux becomes bool as well. It returns false when memory for the path runs out (nothing is delivered) or when the walk stopped at an overlong path. The three signatures change in the header, and their comments need rewriting. The existing tests in this file called these functions for their side effects only. I'll wrap those calls in EXPECT_TRUE so the happy paths are pinned down, including the maps index 4294967295 root and the trajectory with its node index. The event sequences they already record stay as they are.